When a cue sheet is refused because its BIN file is missing, the log only says "The BIN file is missing." and does not say which file. Users cannot tell which path the tool looked for. The refusal message should name the missing BIN path.

Today the refusal for a cue sheet without its BIN writes a single line to mem_MainLog that ends with "The BIN file is missing." The test CueSheetWithoutItsBinIsRefusedBeforeTheBurn pins that ending exactly. Nothing in the line tells the user which BIN path was expected. That matters when a cue sheet refers to a file by a relative or mistyped name. I want the message to keep its reason text and then give the BIN path at the end of the line.

The code that builds the refusal message needs to append the resolved BIN path. That code is probably in the main window's pre-burn check, and I still need to find it. The test should keep asserting that the log holds exactly one line, so that no burn began. It should then check that the line contains the reason and ends with `bin`, the path the fixture set up. If the path is printed in a different form than the fixture's, for example made absolute, the endsWith check fails. So I have to print it the same way.